The test helper that describes a skinned window's layout repeats the same loop four times, once each for the list boxes, info labels, picture images and image buttons. Every copy skips member 0 and builds a line from the set name, index, geometry and a look. The two picture sets even share an identical look written out twice. This makes the helper tedious to extend and easy to get subtly out of step. Tidy it so the shared walk is written once and each set supplies only its own look. The description lines must stay exactly as they are today.

Right now describeLayout walks window.lstBox, lblInfo, imgPic and imgBut in four near-identical loops. Each skips index 0 and appends a line of the form "name(i) " plus geometryOf plus something set-specific. For list boxes that is textLook on Base/Text plus scrollBarLook. For labels it is textLook on Window/WindowText. For both image sets it is a " no picture" marker when picture() is null, then the accessible name in quotes. The reason for skipping 0 is nowhere written down, even though it matters: member 0 is the template the layout copies.

I'll put a local generic lambda in the function that takes the set name, the element collection and a look callable. It does the shared iteration and formatting, and I'll add a comment above it explaining why index 0 is skipped. The picture look becomes one generic lambda, used for both imgPic and imgBut, since those element types both offer picture() and accessibleName(). I prefer this to a separate templated free function: it captures `lines` directly and keeps everything in one place.

The care needed is in keeping the output byte-for-byte the same. The name goes in through QLatin1StringView with a chained arg for the index, so "lstBox(3) " comes out as before. The order of sets stays lstBox, lblInfo, imgPic, imgBut. The list-box look takes a non-const QListWidget reference, as scrollBarLook already demands, while the label look can take a const QLabel. The existing tests that compare these description lines are what pin this down. They should pass untouched, and any change in spacing or order would show up there. Nothing else needs to change alongside.